When an import file has two rows with the same key, or a row whose key is already in the table, the user doesn't get a clear message in the school's own terms. For example, a repeated room ID should be reported as "Line 4: a room with ID R101 already exists", and a repeated holiday date the same way. Every refused import should also say plainly that nothing from the file was imported, so that nobody goes looking for half-loaded data. The table must stay empty after a refusal. Users need to know which line to fix, and they need to trust that a failed import changed nothing.

The import wizard tests check that a refused file names the offending line and leaves the target table empty. The parameterised RefusedImport cases cover bad column counts, dates that don't convert, NUL characters and the wrong encoding. The expected error today is just the line message. The cases have no repeated key, so I can't yet say how a duplicate is reported. Probably it surfaces as a raw engine key error, which a school user can't act on. The new engine wording module exposes DuplicateKeyPhrase and InstallKeyWording. Those give me "a room with ID R101 already exists" from the configured RoomTerm. For a holiday the text is "a holiday on 2004-09-01 already exists".

I want the wizard to prefix the line number and add a second line, "Nothing of the file was imported.", to every refusal. I'm not adding it only to duplicates. The import is all-or-nothing, so that sentence is true for each refused case. The parameterised test therefore appends the suffix to GetParam().error and doesn't repeat it in each case. I also add a RepeatedKey case where the duplicate appears within the file itself. The wizard code still needs checking. It must call InstallKeyWording (or the app must call it at startup), and it must catch the key error and prefix the line number. The duplicate could equally be against a row already in the table, and that path should produce the same phrase. I still need to confirm that.

The separate test for Rooms.DAT sets AppConfig->RoomTerm to "Room" so the entity word is under the test's control. The duplicate sits on line 4, after three good rows. That pins down two things: the line number counts from the file, not from the failing row, and the rows read before the failure are rolled back, because the RoomID list must come back empty. The Holidays case also checks that the dialog still ends Accepted.